When the database server stops answering, the database view window freezes. Its load reads the selected range on the window thread, and the whole window stays unresponsive until the read returns. Loading should happen off the window thread so a silent server never holds the window. A load asked for while one is running should be kept and run afterwards, not dropped or nested.

Today ButLoadClick builds the range from the four pickers and runs one query through the main connection's Sql() on the window thread. It throws to the default error box on failure and fills the grid inline. Because no message runs until the grid is filled, the load cannot re-enter itself. The same blocking also means a hung server freezes the window. The other windows (the summary table and the day view) are moving to a per-window database reader, so I do the same here. The reader is a worker with its own connection, opened with the main connection's parameters. The main connection still decides whether the database is in use, so I check Connected() and fetch ConnectParams() before reading. The query fills a shared result on the worker. The completion runs back on the window thread, where a new ShowRows fills the grid. Errors still go to the default error box through SafeCall.

Sharing the main connection across threads is the obvious alternative, but a second connection is simpler and avoids locking. Re-entry becomes possible now, so a click while the reader is busy sets loadPending_, and the completion replays ButLoadClick once. Loading() exposes Busy() so other code can check. A test should pin down three things: a failed read reports its error, a click during a read runs exactly one more load afterwards, and the grid is filled only on the window thread.